A fiscal-year registration made in the registration dialog does not always hold the same names that the start-up refresh of RegDeclarante later gives it. The refresh takes them from the taxpayer's last row, even one another user typed differently, and empty names should be empty text, not Null. When they differ, the next start rewrites the row, and so has to wait for any other program's write lock. A fresh registration should already look as the refresh would leave it, so the next start writes nothing. The dialog's RUC-pick test should also stop depending on the double-click interval.

Start-up runs Actualiza_RegDeclarante to bring each registration's names into line with the taxpayer table. The dialog's save, cmdAdicionar_Click, fills razon_social and the personal name fields in its own way. That way probably picks a different row when a taxpayer has several, and leaves unused name fields Null where the refresh writes empty text. Either difference makes the refresh treat a row saved a moment ago as stale. The next start then updates it, which means taking the write lock and possibly waiting on another program that holds it. The start-up tests now let a refresh that cannot be written be left for a later start, but a row that never needed refreshing should not depend on that path at all.

The fix belongs in the dialog's save. It should take the names the refresh would take, from the last of the taxpayer's rows, and store empty names as empty strings. I could instead make the refresh compare loosely, for example treating Null and empty as equal, but then two pieces of code would each decide what a correct row looks like. It is simpler to have the save produce exactly what the refresh produces. I still need to check whether Actualiza_RegDeclarante skips rows whose values already match, since the test relies on it writing nothing to an up-to-date row.

The test adds two data rows. In the first, the taxpayer has a single row. In the second, another user ("OTRO") has a row for the same RUC, added after DEMO's, with a different razon social. In both, a row for a different taxpayer is added last, so "the last row" has to mean the last row of this taxpayer and not of the whole table. The dialog registers Andina for 2023. The test then reads razon_social and the four name parts joined with '/' and expects the razon followed by four slashes. That one comparison covers both points: the right razon social, and no Null parts, because a Null anywhere would make the whole joined value Null. The row's stamp is also still checked with Sello_Correcto, so the new way of filling the names must not break the row's seal.

To prove the next start writes nothing, the test creates an AFTER UPDATE trigger on RegDeclarante. The trigger logs into a scratch table. The test runs Actualiza_RegDeclarante and expects that table to stay empty and the names to be unchanged. This needs Inicio.h in the test.

Separately, the test that picks a RUC from the pop-up waits doubleClickInterval plus 50 ms before clicking. It does so because the pop-up ignores a release that comes right after it opens. That wait is a guess about timing. The pop-up also accepts a release once the pointer has moved from where it opened, so moving the pointer onto the RUC before clicking does what a real user does, with no sleep involved. After the click, the test still expects focus on the year field and the Andina name filled in.

I will check that nothing else in the dialog relies on the old Null names, such as a display that tells Null apart from empty.